When a student's program prints an answer longer than a report keeps, the memory check can wrongly report that the memory-checking build answered differently from the ordinary build. Long but correct answers should compare as equal, so students are not flagged for a difference that isn't there.

Today answers_differ compares the memory check's answer against the kept part of the ordinary answer. It checks that the first bytes match result.student_text, and that the size equals plain.student_bytes. Once the kept text has been cut to its first bytes, that size can stand for the cut part rather than the whole output, probably depending on where it was filled in. A long answer then mismatches on length alone. I want the full size that the run itself measured, which result.student_bytes on the CaseResult probably carries. I would rather read it there than trust a separate StudentCase field that callers may fill in after trimming. The comment above answers_differ should state this clearly: the full measured size, not the size of an already-cut part.

The memory-check test has to model the real flow. After judge_case it records the full size, then resizes student_text to at most kept_answer_bytes, as the class does. I add a data row whose program prints 100000 '7' characters, well past what is kept. For that row the test should pin down that the memcheck finding starts with the expected empty text, with no false difference. It also still needs a look whether other callers set student_bytes consistently.